At sizes just above a baked face, text is drawn by shrinking the next larger baked face. This loses thin one-pixel strokes: at 11.5 points a hyphen vanishes, so "claude-code" reads "claude code". Font selection should choose a face that keeps those strokes visible and leaves readable text, while the number of baked sizes stays as it is.

Right now `font_for` takes the smallest baked face whose size is at least the requested size. It falls back to the largest face only when no face is big enough. The result is that any size between baked sizes gets drawn by scaling a bigger face down. A one-pixel stroke scaled below a pixel can miss every pixel centre, and then it is not drawn at all. I'll let a baked face count as "fitting" if it reaches the size once enlarged by up to 10%, through a constant MAX_UPSCALE of 1.1. A slight enlargement keeps strokes visible and adds only a little blur. Adding more baked sizes would also work, but it costs atlas space.

In the atlas test, a size of 12 now maps to the SMALL_TEXT_SIZE face scaled up instead of the 14 face scaled down. 14.5 maps to the 14 face at 14.5/14, and 16 still goes to the heading face. Exact baked sizes should keep scale 1. A viewer test that compared the widths of the bold and regular W may shift with the new choices. Comparing glyph ink is sturdier.